The gain matrix lets callers write a part of a row with bounds checks, but there is no matching way to read a part of a row back. Both engines therefore copy the same bounds test and read gains one at a time, and the two copies already differ: one refuses a null buffer with a non-zero count and the other does not. The matrix itself also accepts a null gains pointer on writes. Reads and writes should share a single, consistent bounds rule so the engines can stop enforcing it themselves.

Today SetRowGains fails when row >= rows_, when firstColumn > columns_, or when count > columns_ - firstColumn. It does not look at the gains pointer. EngineRouting wraps it in its own InsideRow helper and adds a null-with-nonzero-count check. StandInEngine's ReadMatrixRow has a bounds test but no pointer check, and it copies gains through matrix.Gain. That makes three copies of one rule, and they already disagree. The fix is to give GainMatrix a const GetRowGains that mirrors SetRowGains, and to have both operations share one private check. That check is the existing bounds test plus "gains != nullptr || count == 0". Both engines can then become one-line calls that map a negative result to STATUS_UNSUCCESSFUL. EngineRouting's anonymous-namespace InsideRow goes away.

The pointer check is typed const void* so that the const SampleGain* from writes and the SampleGain* from reads can both be passed to it. The subtraction columns_ - firstColumn is evaluated only after firstColumn <= columns_ has been checked, so a firstColumn of 0xFFFFFFFF cannot wrap around. A zero count with firstColumn equal to columns_ is still allowed, and so is a null buffer with a zero count. Failure must leave the buffer untouched. On reads that buffer is the caller's, so the check has to come before any copying. The header comment changes to say "nothing touched" and to list the missing-gains case.

The tests should cover three things. First, a successful read copies exactly count values from firstColumn and nothing after them. Second, each out-of-range tuple returns E_FAIL and leaves the sentinel in place: the row past the end, a count that overruns, a first column past the end, and a huge first column. Third, a null buffer fails with count 1 for reads and for writes, and succeeds with count 0 for reads.